Lowercasing dictionary words in a caseless script (kana, kanji, Arabic, Devanagari) still goes through the full ICU conversion, and it builds a new locale object on every call. For large dictionaries this is slow for no benefit. Words that cannot change should come back unchanged, and the locale should be built once rather than per word.

Today `unicode_lower` handles plain ASCII with a byte loop. Every other input is converted to a `UnicodeString`, lowered with a freshly built `icu::Locale(language.c_str())`, and converted back to UTF-8. A word in kana, kanji or Arabic has no case at all, so that round trip always returns the input, yet it pays for two conversions and for building a locale. The converter probably lowers one dictionary in a single language, so the locale being rebuilt per word is pure waste.

I'll first walk the UTF-8 with `U8_NEXT` and stop at the first code point that has `UCHAR_CHANGES_WHEN_LOWERCASED`. If none does, I return the input copied as is. Malformed bytes make `U8_NEXT` give a negative value, and I treat that as cased so such input still goes through ICU's conversion as before. For the locale I keep a thread_local `icu::Locale` together with the language it was built from, and I rebuild it when the language differs or the locale is bogus. Thread-local storage avoids sharing state across threads. Tests should cover a caseless word coming back byte-identical, mixed scripts such as kanji with Latin capitals still being lowered, a locale-specific case like Turkish dotted I after a call in another language, and invalid UTF-8 giving the same result as before.